A copy join of Ogg Vorbis files is refused with "Vorbis made with other settings (its code books differ from the first input's)" whenever the inputs were encoded at different quality settings. That refusal is needed when everything goes into one logical stream. It is not needed when the output chains each input as its own Ogg stream carrying its own headers, because players read those headers for each link. In that case such files should join without re-encoding.

Today DescribeCopyJoinDifference compares the first audio stream of each input against the first input's. It checks the container, codec, sample format, bit depth and AAC profile. For Vorbis it also calls SameVorbisSetup and refuses when the code books differ. CheckCopyJoin has no idea how the output will be written, so it applies that Vorbis check even when each input becomes a separate chained Ogg stream. In that layout each link carries its own setup header, so differing code books are harmless there.

I'll thread a chainOggStreams flag through CheckCopyJoin into DescribeCopyJoinDifference. The early return goes after the AAC profile check and before the Vorbis setup check. It fires only when the flag is set and the container is "ogg". Codec, sample-format, bit-depth and profile differences still refuse as before. I'd rather not remove the Vorbis check outright, because it is still right when everything lands in a single stream. That is why the caller decides.

Callers must pass the real output mode. RunJoin passes !request.singleStream. The dialog's CopyJoinAllowed uses the default from MediaJob{}.chainOggStreams, which I should confirm matches what the dialog actually writes. Probably any other CheckCopyJoin callers need the argument too.

For tests, the OggChains cases get a second encoder setting per codec, for example Vorbis at -q:a 8 against 4. The test then checks that CheckCopyJoin(names, true) reports no refusal and that the joined file still plays each input whole. The existing refusal table keeps the Vorbis code-book case refused when chaining is off, and it should mark which cases are taken when chaining is on.